Framelot today only converts what is dragged onto its window, and only individual files. If I drop a folder of animations, I want it to stand for the animations directly inside it, converted in name order in the drop's place, with subfolders left alone. I also want a way to pick files without dragging: an "Open files..." item in the right-click menu should open a file dialog and convert whatever I choose as a drop. After a drop has converted something, a "Show frames" item should open the folder holding the last converted file's frames in the file manager, so I can find the output quickly.

Right now the window's constructor takes the settings path plus two optional callables, a converter and the Force-exit question, which exist so tests can replace them. The right-click menu holds just the placement switch, folderAction_. When the runner reports a finished drop, FinishDrop gets only the converted count and the outcome text, so the window never learns where any frames ended up. Folder expansion itself probably belongs in the dispatch or runner, so this header mostly has to grow the menu and the data flow for "Show frames".

Adding two more system interactions, a file dialog and opening a folder in the file manager, would push the constructor to four positional callables, which gets unreadable in tests that only want to replace one or two. I'll gather them into a Hooks struct with Convert, AskForceExit, ChooseFiles and ShowFolder, and take it as a single argument defaulted to empty. An empty member means the system's own behaviour, and the constructor fills in the defaults. Designated initialisers then let a test write {.Convert = ...} or set just ChooseFiles and ShowFolder. The existing test that passes a bare lambda has to switch to that form, and convert_ and askForceExit_ become a single hooks_ member.

The window needs openAction_ and showAction_ with accessors next to FolderAction, plus an OpenFiles slot that asks hooks_.ChooseFiles and, when the choice isn't empty, queues it as a drop. A cancelled dialog returns an empty list and must do nothing. FinishDrop takes a third argument, the frames folder from the drop report, which I probably need to add to DropReport on the runner side. The window keeps it in framesFolder_. "Show frames" starts hidden and should only become visible once a drop has actually converted a file. A drop that converts nothing must not point it at a stale or empty folder. I'll note this on the accessor and in the header's opening comment. The folder to show depends on the placement switch, either a made folder or wherever the files land, so the report should carry the real path rather than the window recomputing it.

The test should check the menu order: the switch, then "Open files...", then "Show frames", with the last one hidden at first. It should drop a folder together with a file and verify the name-ordered contents come first, that subfolders aren't entered, and that non-animation files still pass through dispatch. Then trigger "Show frames" and expect the last converted file's folder to be shown, confirm a cancelled dialog leaves the window idle, and confirm a chosen file converts as a drop.